The history writer takes its mutex for every sample the processing thread enqueues, so the live path pays one lock per sample. Samples should be handed to the writer in minute-sized batches, with one lock per minute, without losing samples at stop or changing drop accounting.

Right now Enqueue locks mutex_ for each sample. If queue_ has reached kQueueLimit it bumps counters_.dropped; otherwise it appends the sample and wakes the writer only when the size equals kWakeAt exactly. Since only one thread processes samples, I can collect them in an unshared vector. I hand the whole set over under a single lock when a sample from a new minute arrives (that sample goes along with the finished minute) or when the collection reaches kWakeAt. The limit check moves inside the loop, so each sample that does not fit is still counted as dropped. The wake test has to become >= kWakeAt, because a batch can jump past the exact value and the writer would never be woken.

The new vector is not guarded, so Enqueue is no longer callable from any thread. The header comment needs to say so. Stop must run on the processing thread, or after that thread has ended, and it must flush the leftover samples before it sets stopping_. Otherwise the last partial minute is lost. Tests should check four things: samples within one minute are held back until the next minute starts, reaching kWakeAt forces a handover, Stop writes the partial minute, and drops are counted per sample when the queue fills up partway through a batch.